The plain export in `plainEntries` writes the entry file and renames both files into place even when an entrant has no sex, no birth date, or a missing or invalid school category. The button path already rejects such entrants, so the plain path can produce files the button would refuse, and incomplete records can reach the organiser. The plain export should apply the same check while it writes each entrant. If any entrant is incomplete, it should fail before either file is put in place.

Today `plainEntries` queries the entered athletes, writes their columns to a temporary entry file, and tallies entries by event and sex from the 大会申込 flags and the 男女性別 column. After the loop it only finalizes the statement and keeps a volatile tally. It then renames the temporary Teamdt.csv and RIZARUTO.csv into place. Nothing looks at whether an entrant's sex, birth date or school category is usable. So a record with a blank 生年月日 or an odd 選手学種 goes out unchallenged, while the button route checks these values.

I want the check done in the same pass that writes each line, rather than as a second query, because the row is already in hand. I'll find the 生年月日 and 選手学種 columns by name next to `flagsAt` and `sexAt`. An entrant counts as incomplete if any of these holds: the sex is neither "1" nor "2", the birth date is empty or only spaces, or the category is not exactly one character from '0' to '6'. I keep a count instead of failing inside the loop. That way the statement is still finalized first, and only then do I throw a `std::runtime_error`. Throwing there happens before the rename loop, so neither file replaces what is already in place. Whether the temporary files get cleaned up on that path still needs a look. I should also check that these ranges really match what the button enforces. I'm inferring them from the button's behaviour, not reading them from it here. I also need to confirm `columns` always contains both names; if `indexOf` returns -1, `column(st, -1)` would misbehave.

A test should cover several cases. A complete set of entrants exports as before. Each kind of defect on its own makes the export throw and leaves both final files untouched: sex "0", a birth date of only blanks, category "7", and a category longer than one character.